Typeset predicates such as the generated in_typeset checks search the global context for their typeset word on every call, even though the word rarely moves. That makes these frequent type tests needlessly slow. They should answer the same way, including when the word is rebound or never set, without a full lookup each time.

Today each in_typeset instantiation keeps only a static symbol, made lazily from the word's text. Every call runs context::find_word over the global context to locate the word before checking whether its value is a TYPE_TYPESET containing the type. The symbol is already cached, so the repeated search is the remaining cost. The global context keeps a word at its position once it is added. So I can also remember the position where the word was last found, and pay for the search only when that position no longer holds the symbol.

I'll replace the bare uint32_t with a small GlobalWord struct holding the symbol and position, both plain numbers, so nothing needs collector attention. in_global_typeset takes it by reference, and the implementation checks validity before use. The position must be below context::word_count and hold a word with the cached symbol; otherwise it falls back to find_word and updates the cache only on a hit. The starting position of 0 is harmless because it is checked like any other. The value is still read fresh each call, so rebinding to a non-typeset still yields false. Tests should cover a word that is missing, then defined, then rebound to a non-typeset, and then set back to a typeset.